When a view fills its background, the fill is clipped away only from pixels that the view's own subviews paint opaque later in the frame. A sibling stacked above the view and painted after it is ignored. A typical case is a floor's background lying under a picture banner. The background is still filled under that sibling, only to be painted over again in the same frame. I want the background fill to also skip pixels that later, visible siblings cover opaquely, so repaints do less wasted work. Fills under translucent or earlier views must stay exactly as they are.

Today `coveredBySubviews` collects the opaque cover rects of the view's own subtree from the frame's occlusion data. It returns empty outside a frame, for a null view, or when the view's effective opacity is below 1. `fillUnderSubviews` and `fillRectUnderSubviews` clip their fill against that region, and fill plainly when it is empty or misses the target rect. Nothing stacked above the view at the same level counts. So when a later sibling, like a banner over a floor, covers part of the view's background, that part is filled and then overdrawn.

Siblings that come later in the parent's `subviews()` paint after the view, inside the same clips. Their opaque pixels are just as final as those of the view's own subviews. So I'll extend `coveredBySubviews` to add them. To keep the cost down, I only look at siblings when the subviews leave part of the target uncovered. That is why the function needs the target rect as a parameter.

I work out `left`, the bounding rect of the frame's repainted region within the target minus what the subviews already cover. If `left` is empty, or the view has no superview, I return the subview region unchanged. Otherwise I walk the siblings after the view's index. If `indexOf` finds nothing it gives -1, and the walk then starts at index 0, so I require the index to be positive to skip the loop in that case. I skip hidden siblings and those whose mapped bounding rect misses `left`, and add `occlusionSubtree` for the rest. I assume that helper already respects the sibling's own opacity the way it does for subviews; that probably needs a check.

I am not walking further up to ancestors' later siblings. The reason is that siblings share the same clips, and this keeps the change contained. Both fill functions must now compute `target` before asking for the cover, and the header comments for `fillUnderSubviews` and `coveredBySubviews` need to describe the sibling part.

A test should pin down several cases. A view's fill leaves the pixels of an opaque later sibling untouched. A hidden sibling, an earlier sibling, or one outside the uncovered part changes nothing. When the subviews already cover the target, no siblings are consulted at all.